The OpenGL back-end issues more driver calls than a frame needs. Every vertex buffer bind turns every client array off and back on, and the state getters that the 2D helpers, grass and particles call around their draws query the driver each time. Redundant calls should go, and a new context must still start clean.

Today `SelectVertexBuffer` calls `DisableClientArrays`, which switches off the texture-coordinate arrays of units 3..0 and then the colour, normal and vertex arrays. It then enables only what the layout names. Binding two buffers with the same layout therefore toggles every array twice. I want this header to declare a bitmask call instead: the vertex, normal and colour arrays plus texture units 0..3, seven bits in all. The caller says which arrays it wants, and only the ones that differ from the recorded state are switched. Because a texture-coordinate pointer depends on the client's active unit, that unit needs a tracked setter too.

A record kept in the back-end goes stale when a context is made. So each file that keeps one gets a forget entry point, called right after creation: client arrays, render switches and cull mode, and immediate mode, which is put back to OpenGL's initial values. `DisableClientArrays` probably becomes the empty mask; that still needs a look. The bitmask stops at four texture units, so a layout naming more draws with the first four.

Tests should check three things. A bind after a different layout leaves exactly the wanted arrays enabled. After a new context the getters read the driver again. A layout with five texture coordinates still draws.